Results list strategies only by number and expected tricks, so a user cannot tell what each line of play actually does. Each strategy should also carry a readable wording of its play, shown in the window and written in the report. That wording needs strategy s's play tree on its own, without starting a play.

Today Deroulement can show a strategy only through MontreStrategie, which pairs the strategy with a goal and its chances and drives the displayed play. The new describer, which words each strategy for the maniements list and the text report, only needs strategy s's displayed tree. It must not start a play or touch the chances. I am adding a method that calls Quitte, checks that results exist, that s is between 1 and NbStrategies, and that RacineStrategies and its Lignes are present, and returns null otherwise.

It copies the strategy's row of W = NbMots words from RacineStrategies->Lignes, picking the row by NumeroOrigine[s] − 1, into ligneStrategie_. It then reuses ConstruitArbreAffiche and returns racineAffiche_. Reusing the existing builder keeps the tree the same as the one the display shows. The header needs the declaration. A test should check the out-of-range s values, 0 and NbStrategies + 1, and that the returned tree has the same shape as the one MontreStrategie builds.